Several screens pass model records to each other as page arguments, and each one converts a record to and from a QVariantMap in its own way. The location picker, the partner picker and the stock-count screens each keep their own copy of the conversion and their own handling of unreadable input. Records should travel between pages through one shared conversion, and a record that cannot be read should be handled the same way on every screen.

Right now the location picker state has its own anonymous-namespace variantOf, which dumps a record's JSON and reparses it through QJsonDocument into a QVariantMap. It uses this for toMaps and for pick, which pops the chosen location back to the navigator. Its fromMap rejects anything whose typeId is not QVariantMap, otherwise parses through QJsonDocument::fromVariant and WifiStockCountLocationModel::fromJson, and returns nullopt with a qWarning if an exception is thrown. The partner picker has an identical variantOf. The stock-count pages have their own stockCountArgOf/stockCountJsonOf pair and a readArg template. That makes three versions of one idea.

I'll put the whole round trip in a shared app/page_args.h. pageArgOf converts a Json record, pageArgsOf converts a vector of models, and readPageArg<Model> returns an optional. Returning an optional is the right shape because it keeps the picker's "nullopt on failure" meaning, and the count screens can add value_or(Model{}) to keep their "empty record asks for an empty code" behaviour. The stock-count header stays as thin inline forwarders so any remaining callers still compile; those callers still need a look. For the picker's fromMap, I need to confirm readPageArg also refuses a QVariant that is not a map, since fromMap takes a QVariant and not a QVariantMap. Tests should check that a record survives pageArgOf followed by readPageArg, that a non-map or malformed value gives nullopt without throwing, and that a list converted by pageArgsOf reads back element by element.